Opening a dataset on a large result blocks the caller until every row has been fetched and converted. A grid on the UI thread freezes for the whole read, and nothing appears until all of it is done. The wanted outcome is that a query's rows can be read on another thread and handed to the dataset in pages. Early rows should show up while later ones are still loading. Values must be converted the same way a normal open converts them, and anything that watches the dataset must learn about the new rows.

Today `Dataset::load` does everything in one pass on the caller's thread. It builds the `FieldDef` list from the query's record, loops `q.next()`, converts each value (Decimal from the string form, a QDate into a midnight QDateTime), and then calls `loadRows`, which emits `opened`, `rowsReset` and `currentRowChanged`. There are only two ways to fill rows: all at once through `load` or `loadRows`, or one at a time through `appendRow`. Neither fits a reader that delivers thousands of rows per page from another thread.

I split the conversion out of `load` into two static functions: `resultFields`, which takes a QSqlRecord, and `readRow`, which takes a query and the field list. Neither touches `this`, so a worker thread with its own connection can produce rows exactly as `open()` would. `load` itself then becomes a short loop over those two. For the owner's side I add `appendRows`, which takes a batch of data-field rows. It pads or truncates each row to `m_dataFieldCount`, marks the new rows Unchanged, and emits a new signal, `rowsAppended(first, count)`. It does not emit `rowsReset`. That matters because the background reader cancels itself when it sees a reset, and a full reset per page would also make views redraw everything. If no row was current before the batch, the first appended row becomes current. If the dataset is closed, `appendRows` throws; an empty batch does nothing. Lookup caches on other datasets must also drop their cache on `rowsAppended`, just as they do for `rowInserted`.

I also add `dataValue`, a by-reference accessor with no bounds check, and `dataFieldCount`, so grid caches can scan rows without copying each value. Tests should cover several things: `load` still yields identical values, `appendRows` reports the right first index and count, the current row moves only when it was -1, appending to a closed dataset throws, and lookups refresh after a page arrives.